The untouched copy of the server's files, which each download keeps so the next one can tell what changed, is stored today as a full second tree of loose files beside the working folder. Every download writes every file twice, and a large configuration tree leaves a second tree of small files on disk. I want the copy kept compactly, in a few files rather than a mirrored tree. Comparison, restoring files the user changed by hand (with the server's time), and commit all need to keep working. Copies left by the current version must still be read and then moved to the new form.

Today `DownloadTree` unpacks the tar stream from the server twice as it arrives. One `TUnpacker` writes into `work/` for the working directory and a second writes into `server/`. Once everything has arrived, each needed file is renamed from the `server/` staging into `ServerCopy::FilesFolder(local)`. The psftp path copies each staged file into that folder with `std::filesystem::copy_file`. The comparison step stats the copy file to check it exists and has the right size. The restore step (`copyWithTime`) copies the copy file back over the user's file and takes its time from `stat` of the copy. So the copy is a real mirror tree, and the tree itself holds the truth about presence, size and time.

I want the copy's bytes appended into one new pack file per download, with the manifest recording for each path which pack it is in and at what offset. A pack writer is created in the staging folder beside the work tree. `ServerCopy::Save` then writes the manifest together with the pack, and `ServerCopy::ReadEntry` returns a file's bytes later. Presence, which used to be "the copy file exists with this size", becomes a question asked of the manifest entry through a presence helper.

For the tar path, I could keep the second unpacker and then pour the `server/` tree into the pack afterwards. That still writes every file twice, which is exactly the cost I want gone. Instead I read the stream here with a small tar reader and drop the second `tar` process. Its header callback records the pack offset for the member, its data callback appends bytes and counts them, and its link callback gives a link name the same offset and size as its target. The data callback runs in the middle of the stream, so a failing append must not throw out of it. I store the first error in `packProblem` and stop appending. Afterwards `packedProblem` reports that error, a reader error, or a stream that ended inside a file, and this replaces `toBase->Finish()`.

Edge cases. The missing-file check must now compare the byte count recorded for each needed path with the server's size, and still check the work file. The pack must be flushed before anything is put in place; if the flush fails, nothing local changes. On the psftp path, if the pack writer cannot be created I add a message and drop those entries from the manifest, so they are fetched again next time. A failed read drops the entry too. Restore now writes the copy's bytes through a temporary file and sets the time from the entry's seconds, but only when that time is known (seconds ≥ 0). Files the server deleted just leave the manifest, since there is no copy file to delete.

Copies from the current version appear in the manifest with a negative pack number. `ReadEntry` probably has to keep reading those loose files. When any are present, the manifest is saved even if nothing else moved, so that `Save` can move them into a pack. The commit path that updates the copy probably needs the same rework, and that still needs a look.

Tests can no longer list `FilesFolder`. They should list the copy through the manifest keys and read bytes through `ReadEntry`, and check that the copy matches the server byte for byte after a download. They should also check that it keeps the server's content whatever is pending, and that after a commit it holds what was placed and no longer lists a deleted file.